A statement run that writes a long report freezes its progress window until the whole report is done, and the user cannot cancel it in the meantime. The report run should give its caller regular chances, while it opens queries, lays out rows and paints pages, to repaint progress and stop the run. Separately, report templates cannot choose how a field or a sum is printed: sums always use the default amount format. Templates should be able to give an optional number or date format in a placeholder, for example to print an amount without its sign.

Today `Expand` recognises `${NAME}`, `${Query.field}` and `${sum:Query.field}`. A sum is always formatted with the fixed pattern "#,##0.00". A field goes through `FieldText` with an empty format, and a flag makes look-ups, text fields and fields without a definition print as shown. A template has no way to ask for a different pattern. The case that matters is a signed amount a clerk wants printed bare. A `FormatFloat` section pattern such as "#,##0.00;#,##0.00" does that, if the template can pass it through.

I'll extend the pattern with an optional "|FORMAT" tail, captured as `[^}]*` so it ends at the closing brace. For sums, a non-empty format replaces the default pattern. For fields, I pass the format to `FieldText`, and I make the as-shown flag true only when no format is given. An explicit format then wins over the look-up or text shortcut. An empty capture, as in `${Q.f|}`, falls back to today's behaviour, so existing templates print exactly as before. The regex also accepts a tail on a bare name such as `${PAGE|x}`, but that branch ignores it. That seems acceptable, though I should probably note it where the syntax is documented.

The second need comes from the statement runner. It now has a `Step()` that repaints its progress window (at most every 100 ms) and throws its cancel exception when the user has ended the run. It hands `Step()` over as `request.OnStep`. `RunReport` has to forward that callback to the `TReportRun` it builds through `SetOnStep`. The run then calls its own `Step()` at the points where time goes: before and after `rs->Open()` in `OpenQuery`, since a query can be slow; once per visible row in the `LayoutBands` loop; and once per page in `Paint`. The header needs the setter, a stored callback and a `Step()` that does nothing when no callback is set, so callers that don't care pay nothing. `TReportRequest` needs the `OnStep` member.

I considered moving the report onto a worker thread. It would be a far larger change, given the painting device and the database access. Reporting progress only between reports doesn't help either, because a single long report is exactly the case that freezes. The callback keeps the report code free of any idea of cancelling: it just yields, and the caller decides.

The edge case is unwinding. A cancel arrives as an exception thrown from inside the callback, in the middle of layout or painting. The record set is held by a `unique_ptr`, so `OpenQuery` unwinds cleanly. The painter and device state in `Paint`, and any half-written output file, still need a look, so that a cancelled run leaves nothing broken behind and no partial file counted as written. Per-row calls are cheap only because the caller throttles the repaint. I'll keep that in mind rather than add throttling here.

Tests should pin down several things. A sum with a given format prints with it, and a sign-stripping section format drops the minus. A field with a format ignores the look-up or text shortcut. Placeholders without a format render exactly as before. A report run with an `OnStep` set invokes it during a multi-row, multi-page report. An exception thrown from `OnStep` stops `RunReport` and reaches the caller.